The tests describe the expected shape of module replies in two different ways. The tool-level Qt test has its own private regex check, anchored by hand with ^ and $. The simulator-program test uses a separate shape notation with its own rules for *, ., \s and parentheses. The same engineering reply, a sign, two digits, a point, three digits and a carriage return, is therefore written twice in two dialects, and a reader has to know both. I want one shared, plain-regex way for tests to say "this reply must look like this", with whole-string matching and the same spelling everywhere.

In this test the private static `matches` wraps a QString in a QRegularExpression and calls `hasMatch`. That is a search, so each pattern has to carry ^ and $ to mean the whole reply, and every backslash is doubled inside an ordinary C string. The simulator-program test instead calls `hasShape` with patterns such as `>\s\d\d.\d\d\d\r`, a bare `>*` and unescaped parentheses in the trace lines. Those probably follow a shape grammar of their own rather than regex. So one reply format lives in two notations, and nothing keeps them in step.

I'll replace both with one shared helper that both suites include. It takes a standard regex, raw-string literal, and probably matches the whole subject, which is why the hand-written anchors go away. I don't want to keep extending the shape notation or to grow a second private Qt helper, because a single regex dialect is what readers already know. This test converts the QString reply with `toStdString()` before checking it. The other suite passes QByteArray replies and std::string trace lines, so the helper has to accept those too.

Moving to real regex changes the meaning of some characters, and the patterns must be rewritten to match. In the program test the engineering reply becomes `>[+-]\d\d\.\d{3}\r`, the same as here. The literal parentheses in the "no reply" trace lines need escaping, `>*` becomes `>.*`, and the timestamp's dot is escaped. A check worth pinning is that a partial match fails: an extra trailing character or a missing `\r` must be rejected, now that no pattern carries its own anchors. The hex-reply pattern `>[0-9A-F]{4}\r` must still pass after the rate change.